When a recording is trimmed, the output's first picture should be the one the player shows when seeked to the trim's begin. In MPEG program streams and transport streams, such as a DVD's VOB, the trimmed output can begin with a different picture from the one the preview showed, about a tenth of a second late. A user who picks a cut point by eye then gets a cut that starts somewhere else. Trims in these containers should begin on exactly the previewed picture, and a test should pin this down for VOB and TS sources.

Before a trim, decodableSeekPoint looks for a place to seek to. It tries going back 0, 1, 4 and 15 seconds from beginUs. At each step it seeks the probe, decodes the first frame and takes its time from frameTimeUs. It accepts the first step whose first picture lands at or before beginUs. In MPEG-TS and MPEG-PS one packet's stamp can cover several pictures. When a picture has no stamp of its own, FFmpeg times it from the time the seek asked for. So at back == 0 an unstamped first picture comes out looking like it sits at or before beginUs, even though it may really come later. The check passes, the seek lands too late, and the output starts after the picture the preview showed. That fits the DVD trim that began 0.1 s late.

The fix is to stop trusting that guess. If the format has few stamps, if we are at back == 0, and if the first frame's pts is AV_NOPTS_VALUE, I treat its time as INT64_MAX. The zero step then fails and the loop moves on to the one-second step. Seeking a second early does no harm, because the pictures before a stamped one are dropped anyway. To detect these containers I check AVFMT_TS_DISCONT on the input format, since TS and PS carry it. I could make every container go back a second, but that would slow down MP4 and similar files, whose stamps are reliable, and gain nothing. I could also try to work out the real time of the unstamped picture, but that means re-deriving FFmpeg's timing, which is fragile. The larger back steps keep their present behaviour, so only the case that is not reliable is affected.

For the test I compare the player with the converter. I open the source, call Player_Seek to begin, check that Player_GetPlayTime reports begin exactly, and record the ramp frame that was shown. Then I trim with Converter_SetSplitTime(begin, 500000), grab the output's first picture, and turn the green value at its centre back into a ramp index. That index must equal the shown frame. The cases are ramp.vob at two begins, ramp.ts, and onekey.ts, an H.264 TS with a single key picture. Each begin sits on a picture's time, so that "the nearest picture" and "the first at or after" mean the same picture and the test does not depend on rounding.